Importing a UTF-8 or UTF-16 address file can bring in characters the address book cannot store, such as 𠮷 or 😀, because the book keeps code page 932. These entries should not be imported with their characters silently damaged. The import should stop before anything is written. The user should be told which entries are affected, by line and name, and which characters caused it, so they can fix the file and import it again.

Today the import source reader stops only when the file can't be read, when it has no header in its first three lines, or when the user declines after being told about left-out columns. Nothing checks whether an entry's characters survive in Shift-JIS, so a UTF-8 or UTF-16 file can carry unkeepable characters straight into the records. I'll add a check that runs each built record's line through the existing UnsavableCharacters helper. It runs after the header check and before the left-out prompt, because no answer at that prompt could let these entries in. To name an entry by its line, AddressImportFile needs to record the line each kept record begins on, in step with the records list. I'll keep the message builder separate from the dialog so it can be tested.

Edge cases: a record with no name falls back through handle, reading, company and mail, and then to a "no name" label. A record spanning lines is named by its first line. Long lists name the first ten entries and summarise the rest as a count. Characters that code page 932 does have, such as 髙, ①, half-width kana and ～, must produce no message. Tests should pin down the exact wording, the line numbers, the count of entries beyond the tenth, and the empty result when every entry can be kept.